The Time Machine runner class has no way to run tmutil's "compare" verb. Callers who need to diff two backups, or a backup against the live disk, have to build the command and parse its output themselves. The runner should offer compare directly, with optional depth, progress observation and cancellation, and return decoded results.

Today TMUtilRunner wraps several tmutil verbs behind typed methods. status, for example, returns a decoded BackupStatus and treats unreadable output as idle. There is no compare entry point, so the one verb that yields a structured difference listing is missing. I want compare to look like its neighbours. It takes the two roots, a CompareOptions that supplies the arguments, a comparisonID, an optional OnBytes observer and a stop_token, and it returns a TMUtilCompare::Result. Both types are forward-declared, not included, so this header stays light, and the decoding lives in TMUtilCompare.h.

I also add two convenience forms. One compares size and modification time with no observer. The other compares a backup against the live source and lets the tool choose which properties to check. Both take depth as std::optional<int>, so that needs <optional>. Tests should pin down the argument lists each overload builds, including when depth is absent, and that cancellation through stop is honoured.